The equalizer dialog test that covers an out-of-range preset index also loads a hand-written bad settings file. It checks gain and name clamping in the same test, so one failure hides the other and the intent is unclear. The test should cover only that a preset index set out of range elsewhere makes the dialog show the nearest preset and its gains, with no settings file involved.

Right now OutOfRangeSettingsAreClampedNotFatal writes bad.ini into the temp directory. The file holds Gain0=99, Gain1=-400, a 10000-character Name and an [Equalizer16] Gain8=-20. The test loads it through g_Settings.Load and checks that sliders 0 and 1 read 15 and -15 and that the first list item is 4 + 259 characters long. Only after that does it set CurrentPreset to 99 and expect index 15 with slider 8 at -15. That last value comes from clamping -20, so the preset-fallback check also depends on the loader's clamping. Two behaviours get tested as one.

I want to narrow the test to the dialog's own job. I'll rename it PresetIndexOutOfRangeShowsTheNearestPreset and set g_Settings.Equalizer[15].Gain[8] to -9 directly. That value is inside the range, so slider 8 reading -9 shows that the dialog really picked preset 15 and not a clamped bound. It should still expect currentIndex 15 after Refresh with CurrentPreset at 99. The gain and name clamping checks go away from this test. Whether a settings-level test already covers the clamping still needs a look, so that coverage isn't quietly lost. This fits the wider trimming of overlapping tests.